When a message body has two "-- " signature separators with an empty line between them, the output should hold a single separator, written after the empty lines, matching the behaviour when the held separators are adjacent. This case is not covered today and needs to be guaranteed.

The test table in kCases already pins two related behaviours. A held "-- " separator is written after the empty lines that follow it. Two consecutive held separators collapse into one. What is missing is the combination: a separator, then an empty line, then another separator, then more text. I expect the processing to hold the first separator and buffer the empty line, and on meeting the second "-- " to merge it with the held one rather than flush the first. The result should be "A", the empty line, a single "-- ", then "S".

Whether the current code already does this needs a look. If it flushes the first separator on seeing the second, that logic has to change so that a held separator stays held across empty lines and absorbs a repeat. The new case should fix the exact output, "From a\nH\n\nA\n\n-- \nS\n". That checks both the count of separators and their position after the empty line.